The calibration, clock and MAC pages of the device tool do nothing yet. Writing project data, running the AQ adjust, self-gain and self-offset calibration, writing temperature, the leak check, and reading, writing or syncing the device clock should all work. The MAC boxes should also react when focused. Without this, devices cannot be calibrated or have their clocks set from the tool.

The class already wires the system-parameter page, with handlers such as bt_MAC_Click, bt_NetGate_Click and bt_WriteAQType_Click. It also keeps a stack of reads that a start loads. The calibration, clock and MAC pages have no click handlers, so their buttons are dead. I am adding public slots for each button: cmdWriteprj, bt_AQAdjust, CmdGainE/CmdGainD, Cmd_Wtite_Temprature, Cmd_LeiCheck, the three clock commands, and txt_MAC_GotFocus, which takes the box index. A connectCalibPage helper does the wiring, the same way the other pages are probably connected.

Several of these commands send different codes over serial and over Ethernet. I would rather not branch in every handler, so pushOnLink takes both codes and queues the one for the active link. The two self-calibrations differ only in the question and the kind byte, so selfCalibrate(question, kind) asks first and queues only on OK, using the ASK_SELF_GAIN and ASK_SELF_OFFSET texts. The temperature write should refuse bad channel values and show CHANNEL_TEMPERATURE_WRONG. Tests should check that cancelling queues nothing, that each link gets its own code, and that a bad temperature is not written.